The host page should use the system's fonts and fetch no outside stylesheets or web fonts at start. The content policy still admits an outside host for styles and fonts. It should admit only the app itself and inline or data sources, so nothing outside can supply them.

Today security_policy() allows an outside CDN wildcard in both style-src and font-src, next to 'self', 'unsafe-inline' for styles and data: for fonts. Those entries exist to serve web-font stylesheets and font files. The host page is meant to rely on system fonts, so the host no longer serves any purpose and only widens what the page may load. I will keep 'self', 'unsafe-inline' and data: and drop the CDN wildcard. I will also add a short comment saying the page's fonts are the system's. script-src and frame-src still list outside hosts, and I leave them alone because scripts and frames are a separate concern.

The existing test walks the page's stylesheet links and checks that each host is admitted. That must flip. It should assert that the page has no link pointing outside, whether http, https or protocol-relative. It should assert that no style-src or font-src source contains "//". It should also assert that directive_admits rejects an arbitrary font host. The page markup probably still needs its font links and preconnects removed.